Moving files across file systems is risky today. The source should be removed only once its copy has reached the disk, and only if the source is still the file that was copied. A source written to after its copy was placed has to stay where it is, its copy taken back, and its line kept in the list and reported as failed. Other failures must still keep their sources. Failures and list updates must come back in the order of the list, even when a large move is done in batches. Both cases need tests.

The work that keeps a moved source until its copy is on the disk is going in elsewhere. It also checks that the source is unchanged, and it settles the moves in batches. In the operation code, failures are now told per item number, so a moved file can be found to have failed only when its batch settles, after later items have begun. My job here is the tests that pin this behaviour down, for the transfer driven through run(list, dst, options, hooks) with options.copy set to false.

To test "a source changed after its copy was placed" I need to write to the source at a precise moment in the run. The Hooks struct has no per-step callback for that. It has onAfterFile and onProgress, and aborted() only calls checkThread() and returns abortFlag. Since aborted() is polled throughout the run, I add a counter, passes, and an optional onPass callback that receives each new count. That gives a deterministic hook into the run without adding test-only paths to the production code. The catch is that the test depends on how often aborted() is polled. "Pass 3" meaning "a is placed but its source is still there" depends on the current order of polls. So the callback itself asserts that dst/a.txt exists, and if the order ever changes the test fails loudly instead of passing by accident.

The first test works on a small tmpfs, so the move really crosses file systems and REQUIRE_TMPFS skips where that can't be mounted. It uses four files. A folder sits in b.txt's way at the target, and a is rewritten at pass 3. The expected outcome: two transferred, with a failed as "Quelle hat sich beim Kopieren geändert" and b as "Am Ziel steht ein Ordner gleichen Namens", in that order, which is list order. The list keeps exactly the first two lines. a keeps its new content and has no copy at the target, b is untouched, and c and d are gone from the source with their contents at the target.

The second test is about batching. I use 2500 files on a 32m tmpfs, so there are surely several batches and one batch's removals overlap the next one's copying. A folder blocks f2400, a line in the last batch. At pass files - 10, f1999 is rewritten. By then its batch is probably through or syncing, and that is the window where a late change must still be caught. I expect two failures in list order, f1999 before f2400, even though f1999 is found to have failed late. The list should keep just those two lines and transferred should be files - 2. The last file should have moved.

The most important check for reporting is the count on each onAfterFile call. Every line must be reported exactly once, so the count has size files. The list should shrink by one for each line that went and end at 2. This catches double reports and missed reports, which are easy to get wrong once results arrive out of step with the items.

One thing still needs a look. Whether pass files - 10 reliably lands after f1999's batch was copied depends on the batch size and the polling in the other code. If batches change, that number may need adjusting. The assertions on the outcome, though, stay the same.